Tools and fuzzers that parse a single archive held in memory cannot look up an entry by name without linking the lookup code that sits beside the whole-archive-set logic and depends on the app engine. Name lookup within one parsed index should come with the archive parser itself, behaving exactly as it does today.

Right now FindInIndex lives in the same file as FindEntry and IndexOf. That file pulls in app/engine.h, so anything that only parses one container with ParseArchiveBytes has to drag in the engine to find an entry. The function only needs the index and ToUpperSjis, so I am moving it as it is, with its declaration and the type = -1 default, next to ParseArchiveTable in the parser header. Copying the loop into each tool would be the other option, but then two case-folding compares could drift apart.

The behaviour must stay the same. It upper-cases the name once and returns the first match. A negative type matches any entry, and an index whose types vector is shorter than count fails the typed match instead of reading past the end. The parser file now needs entry_names.h if it lacks it. The old file can drop that include, but FindEntry probably still calls FindInIndex, so I need to check that it reaches the declaration through the parser header. Tests should cover a lower-case query finding an upper-case entry, the type filter, a short types vector, and -1 for a missing name.